In a multi-file split run, an input whose split fails after its band file names were checked still reserves those names. A later input whose band files share those names is then refused even though nothing was written. Only band files actually written for an earlier input should block a later one.

Today BatchRecord::claimBandFiles does two things at once. It throws a Failure naming the earlier input if any band file path is already in claimedBy, and otherwise it records every path for the current input. Job::splitFile calls it right after prepareBandFiles, before the split runs. If that split then fails or is interrupted, its names stay taken. A later input mapping to the same folder and names is refused with "would replace the one written for …", which is false, since nothing was written.

I want to split the check from the recording. A const checkBandFilesAreFree keeps the throw and its message, and runs where the claim ran. claimBandFiles only records, and splitFile calls it after bandFiles.commit() and createdFolder.keepIt(), so only committed files are recorded. I am renaming the map to writtenFor to match and updating the header comments. The test should pin down two things. A check alone reserves nothing. A check against paths recorded earlier throws Failure::failed naming the earlier input.